When the server closes a kept TLS connection after its idle timeout, the client channel's next call over TCP with TLS should open a fresh connection and go through. That call must reach the handler exactly once. It must not fail, and it must not be sent twice. Plain TCP already behaves this way, and TLS clients need the same treatment to stay reliable after quiet spells.

Today the client channel keeps its connection between calls. Before reusing it, `Usable()` checks that the socket is still open and probes it with a one-byte read. With TLS the connection currently wraps an `asio::ssl::stream`. The server's close alert and FIN can arrive while the channel is quiet, and when that happens a probe on the underlying socket may not tell a dead session from a live one. The client side is moving to a `TlsSocket` that connects bare and then takes over the socket. So `Usable()` also has to refuse a session whose TLS layer still holds pending data, because that is probably the close_notify or a stray record, and reusing such a session would corrupt the next exchange. The server side moves to the same wrapper, and its separate TLS answer path goes away.

The test should reproduce the quiet close directly. I set a short `idle_timeout` and make one call. Then I wait for the server to log "closed the idle TCP connection", locate the channel's kept socket through `ConnectedSocketTo`, and wait until the peer close is visible on it, so the condition is real before the second call starts. The second call must return the reversed bytes, and `handler.Calls()` must equal 2. That count shows the request was neither lost nor replayed. I turn UDP off so that only TCP is in play.